The wall-backed tests and tools still reach into Boost.Asio themselves. They parse dotted addresses, build endpoints and pass the raw io context to devices and the engine. The networking layer's own interface has moved on, so these helpers no longer match it. They should go through the project's endpoint and I/O types, so that callers no longer depend on Asio directly.

In this file, `hostOrder` turns a dotted string into a host-order integer by calling `boost::asio::ip::make_address_v4(...).to_uint()`. `tileEndpoint` builds a `UdpEndpoint` from an Asio address plus `kTilePort`. `WallDevice` constructs its `UdpDevice` from `io.context`. All three tie the test to Asio's types even though `UdpEndpoint` and `IoThreads` should hide them. I'll use `UdpEndpoint::fromText(dotted, port)`. For the bare integer I'll parse with port 0 and read `.ipv4()`, which keeps `hostOrder` returning host order as it does now. The device will take `io.service` instead of `io.context`.

I'd rather not keep a local Asio parse, because the same helper repeats across several test files and the engine now takes `transferIo = io.service`. So every caller of `make_address_v4`, `address().to_string()`, `endpoint.port(n)` and `transferIoContext` has to move together, to `fromText`, `addressText()`, `setPort()` and `transferIo` respectively. The existing wall tests should still pass. They probably pin down that the byte order from `ipv4()` matches the old `to_uint()`, for example in the adapter `htonl` addresses.